The traffic graph's texts are fixed in Chinese. The "now" and "N minutes ago" marks on the time axis, the hover read-out ("N 秒前", "无数据", and the download and upload figures), and the legend names 下载/上传 all come from UTF-8 literals. Now that the program is meant to let the user switch between Chinese and English, the graph should follow the chosen language like the rest of the window. It should pick up a switch made while the program runs, without a restart, and the labels and legend should be laid out again for the new text widths.

Today TrafficGraph builds every Chinese string from a local helper, `zh`, which just wraps QString::fromUtf8. `minutesAgo` returns "现在" for zero, and otherwise glues the number in front of "分钟前". `readOut` does the same with " 秒前" and then adds "  无数据" or "  下载 …  上传 …". `drawBackdrop` names the legend with the same helper. None of this goes through Qt's translation system, so a language switch elsewhere in the window cannot reach the graph.

I want each of these strings to go through translation, with the Chinese text kept as the source. Inside the member functions `tr` works directly. `minutesAgo` is a free function in the anonymous namespace, so it has no `tr`. I call QCoreApplication::translate with the class's full context, "brisvale::window::TrafficGraph", so lupdate files the entries with the widget's own strings. That also needs the QCoreApplication include. Number concatenation becomes "%1分钟前" and "%1 秒前" with `.arg`, so a translator can put the number where English wants it. In `readOut` I take the spacing and separators out of the translatable parts and keep them as literals. That way "下载" and "上传" are the same source strings the legend uses, and each word is translated once. With no callers left, `zh` goes.

Translation alone does not refresh what the widget has cached. `changeEvent` already marks `labelsCurrent_` and `backdropCurrent_` stale and calls `invalidateLayout` on FontChange, and the backdrop on PaletteChange too. A LanguageChange should act like a font change: the axis labels and legend change width, so the legend width computed from `horizontalAdvance` and the title box have to be worked out again. I fold both events into one flag. The read-out is built on demand from `readOut`, so it probably needs nothing more than a repaint.

Elsewhere, the main window gains the language menu, `setLanguage` and its own `changeEvent`. Its page captions become QT_TR_NOOP entries, the graph page's empty message goes through `tr`, and the status texts move to QT_TRANSLATE_NOOP under a "TrafficStatus" context. The English translation files still need entries for the new source strings, including the "%1" forms. A test should pin down that with no translator installed the Chinese output stays the same as before: "现在", "5分钟前", and the read-out's exact spacing. It should also check that a LanguageChange event marks the labels and backdrop stale so the next paint re-lays them out.